The solver's log handling sits in the CBC solver file, which has to reach into the process layer through three hooks: one that marks standard output failed, one that hands out the C library's stdout buffer, and one that says where the out-of-memory line goes. Callers can easily leave these out of step. I want the log's redirection owned by the process layer behind one scoped object, with no hooks left over. Lines on a terminal should appear as each one ends. The "cannot write standard output" error should name its cause. The earlier lines of a run must survive a later out-of-memory end.

Today `SolveLog` in the solver file does the whole job. It flushes `std::cout`, then saves descriptor 1 with `F_DUPFD_CLOEXEC` at 3 or above. If descriptor 2 is closed it opens `/dev/null`, and it `dup2`s the target onto 1. It then calls `set_out_of_memory_descriptor` with the saved copy and swaps `std::cout`'s buffer for `stdio_buffer()`. Its destructor flushes, retries `dup2` on `EINTR`, clears stdout's error, and restores the buffer and the stream state. When descriptor 1 does not come back it calls `fail_standard_output()`. All of this only works because the process header exposes three internals. The out-of-memory descriptor in particular is a piece of global state that every caller has to set and reset by hand. The allocation tests do the same, pointing it at standard error.

I'll move this into the process layer as a non-copyable scoped object whose `on()` reports whether descriptor 1 carries the log. It will hold the saved standard output in a `file_descriptor`, so the copy is closed on every path. It will also keep the program's stream buffer and iostate so it can put them back. Once the process layer owns the saved descriptor, it can write the program's held lines and the out-of-memory ERROR line there itself while the log is on. It can write them to descriptor 1 otherwise, so the descriptor setter goes away. The hooks for failing standard output and for the stdio buffer become internal. I could keep the hooks and document them better, but that leaves two files sharing state. I prefer one owner.

The edge cases carry over. Descriptor 2 may be closed, in which case the log goes to `/dev/null`. If descriptor 1 cannot be redirected, `on()` is false, and the solve still needs `-log 0 -slog 0` and no root line. The destructor runs when the solve throws. A standard error that fails sets the error states of stdout and `std::cout`. That failure belongs to the log, not to standard output, so the states are restored after the program's own lines are flushed. If descriptor 1 is not restored, standard output must count as failed for good.

Alongside this, `prepare()` should check whether standard output is a terminal. If it is, each line is written as it ends, as the C library's line buffering does. To a pipe or a file, lines stay held and go out a buffer at a time. `finish_standard_output()` and `end_out_of_memory()` should append the cause after "ERROR: cannot write standard output: ". That means keeping the errno, or noting a write that made no progress. `end_out_of_memory()` must still allocate nothing.

The tests should pin down several things. The death tests should find the ERROR line on descriptor 1 after `dup2`ing standard error onto it, since the setter is gone. A zero-byte malloc or calloc that returns null on an exhausted heap must also end with the ERROR line, while realloc to zero stays no failure. Running out of memory after a diagnostic must keep the diagnostic line before "ERROR: out of memory". The zero-write preload's comment should say which writes it reaches: the program's own lines and its ERROR lines on standard error, but not stdio's.